When a stored case is put in place in the main window, by picking a database row, by File > Open, or by a recent file, a calculation that stops shows its error message several times, once for each choice the refresh changes. The user should see each message once. The window should show the new case fully and then calculate it a single time. Repeated message boxes for one load are confusing and tiresome.

Today `ReDerive`, `mnunew_Click` and `FormLoad` call `RefreshForm`, then `calculate`, and the database window's refresh callback calls `RefreshForm`. While `RefreshForm` sets radio buttons and fields to the new case, their change handlers probably call `calculate` too. A column whose shell thickness is 0 therefore reports "division by zero" once per changed choice, plus the final run. `LoadDbRow` also calculates before the window has been refreshed. I want one calculation, after the form shows the case. So I split out `PutDbRow`, which only copies the row, and keep `LoadDbRow` as `PutDbRow` plus `Calculate`. The database window should probably use the former and let the main window calculate.

To stop the handler-driven runs, `RefreshPlaced` wraps `RefreshForm` in a scoped counter. `calculate` returns early while that counter is above zero. I use a counter rather than a flag so nested placing is safe. I prefer it to blocking widget signals, because the refresh probably still relies on those handlers for dependent widgets. Only the calculation needs suppressing.

The test builds a column row with t = 0 and a stringer-stiffened cylinder. It clicks cylinder2 so each load really changes a choice. Then it checks that selecting row 1, opening a project file, and triggering `mnurecentfile[1]` each yield exactly the one message, and that cylinder3 ends up checked. The file is written from a separate `State`, so the window's own file stays unnamed. That needs `WriteProjectFile`, and so the projectfile header.